The driver tests no longer build. NuvSnapUtilDb's constructor now takes the backup level as its own type instead of a plain integer, so the two places that pass a bare 1 are rejected. The tests should be updated to state the level explicitly, keeping the same level and behaviour, so the mount-point and borrowed-list checks compile and run again.

In NumberedMountPointsKeepTheLastNumberEvenWhenRefused, NuvSnapUtilDb is built twice: once as util and once as the scoped borrowed instance. Both pass the literal 1 as the second argument, which is the backup level. That worked while the parameter was an integer or took one by implicit conversion. With the level now typed, probably as an enum class or a type with an explicit constructor, the literal no longer converts and the test fails to compile. I could add an implicit overload or conversion in the driver to keep old callers working, but that would undo the point of typing the level. So I wrap the literal as JZBkpLevel(1) at each call site.

The value stays 1, and every other argument stays as it is, so the test means what it did before. It still checks that numbered mount points keep the last id even when a path is refused, and that a borrowed optional list survives the borrower's destruction. Other tests, and any code that builds NuvSnapUtilDb with a raw level, probably need the same fix. Other tests also include the engine fixture from a new support location, so the fixture's include path needs a check too.